The dialog tests live in a namespace called kelvarin::testing, which reads like googletest's own testing namespace and can shadow it for code inside kelvarin. The tests should move to a clearly distinct namespace. The list dialogs' test file should also drop its cross-dialog check that each Report Setup button opens the report setup, so that it covers only the list and search dialogs themselves.

Today the shared fixture DialogTest and every dialog test file sit in kelvarin::testing. The fixture has to write ::testing::Test with a leading scope to reach googletest. Inside kelvarin, an unqualified testing:: probably resolves to our own namespace instead of googletest's, which is confusing and fragile. Renaming to kelvarin::test_support removes that ambiguity. The rename has to happen everywhere at once: the opening and closing namespace lines in the fixture header and in each test file, including the report destination tests. Any other file that still names kelvarin::testing needs a look. The operator== for CriteriaItem sits in kelvarin::reports, so the rename does not affect it.

In this file I also remove ReportSetupButtonsOpenTheReportSetup. It queues three frmReportDest handlers and clicks cmdRptSetup on frmGlobalSearch, frmListRange and frmListAlpha. That tests a path through a second dialog rather than the list dialogs themselves. The remaining tests should still compile against the unchanged Open helper and the includes at the top. They should keep pinning the criteria the list dialogs leave behind, such as AlphaStartCriteria.Count being 1.